Writing a computed formula's result to its cell is slower than it needs to be. Every such write goes through the sheet's mutable cell lookup, which is an out-of-line call even when the cell already exists, and that is the usual case. The common path should be cheap enough to inline without changing behaviour.

Today `Sheet::cell` lives in the source file. It calls `forget_memos`, then looks the cell up with `find`, which is already inline and either checks the grid via `grid_place` or falls back to `find_outside_grid`. Only when nothing is found does it validate with `check_cell`, grow `last_row_` and `last_column_`, and create the cell. Every formula evaluation that writes back pays for a call, even though the existing-cell path is just `forget_memos` plus an inline find.

I'm splitting the function into two parts. The fast path becomes an inline definition in the header: it forgets memos, returns the found cell (const-cast, since `find` is const), and otherwise calls a private out-of-line `added_cell` that holds the existing creation logic unchanged. I'm not inlining the whole function, because that would pull `check_cell` and the extent bookkeeping into every caller.

Memos must still be forgotten before returning on both paths, and `added_cell` assumes the cell is absent. A test should cover writing to an existing grid cell, an existing cell outside the grid, and a new cell. It should check that memos get invalidated and that the sheet's extents grow only on creation.